A small movie file can make the player build an enormous number of display objects in one host call. One case is a button whose up state contains itself twice: the object count doubles at every nesting level. Object creation per host call should be bounded, so that hostile or broken files stay cheap to play and still draw something.

Today Seek and Tick reset ctx_.silentWorkLeft to kSilentWorkBudget, and Start does no reset at all. That budget only limits silent sprite advancing, not how many objects Instantiate creates. Nesting depth is capped, but buttons and sprites can hold each other or themselves several times, so the count still grows exponentially with depth. The fuzzer case reaches 2^32 objects on a single tick. I will add a build budget to PlayContext that Instantiate draws from. When the budget runs out, Instantiate returns an empty placeholder rather than failing, and sprites that are already built keep working.

Both budgets need resetting at every entry point from the host. That includes Start and Pointer, and any other entry points still need checking. Rather than copy assignments around, I'll give PlayContext one BeginHostCall that resets both budgets, and call it from each entry. A test should load the self-containing button, tick, seek back to frame 0, and check that the drawn count is positive and no more than the budget of 1 << 18.